The source editor window class carries an unclear "T"-prefixed name, while the other windows (memory, info, output, main) are named for what they are. The editor window should follow the same naming as the rest of the interface, so the code reads consistently and newcomers can find it easily.

Today the Qt editor window is `TSource`. It appears throughout the code: the global `gSourceWindows` list, `SourceWindows()`, `FindSourceWindow`, `CurrentSource`, the recovery writer, `QtEnvironment::ShowRunState`, and the loop in `MainWindow::ApplyInterfaceTexts` that calls `RefreshSettings` on each open window. The natural name is `SourceWindow`, matching `MemoryWindow` and `InfoWindow`. That name is already taken by the abstract type that `QtEnvironment::FindSourceWindow` returns, so I am renaming that interface to `SourceView` first. It describes a view of a source, which fits it better. Then the Qt class can take `SourceWindow` without a clash.

This is a pure rename with no behaviour change. I am not adding a typedef alias, because keeping both names would leave the inconsistency in place. Everything that refers to the class has to follow: constructor, destructor, member definitions, `connect` member pointers, `qobject_cast`, and the GUI tests that use `newWindow`. The class probably goes through moc, so generated code must be rebuilt. The existing tests should compile and pass unchanged apart from the type name.